Input fields that take a number accept text like "12abc" or "5 " as long as it starts with digits in range, because only the leading digits are checked. The field should accept only text that is wholly a number in the allowed range, and an empty field should still count as 0.

checkRange hands std::atoi the field text and compares the result against low and high. atoi stops at the first non-digit, so trailing junk passes as long as the leading part is in range. Overflow is also undefined and can wrap into range. The verify callback only gives the verdict, and the field's error callback shows the warning, so the fix belongs in the verdict. I use fieldDecimalIn from link/number.h, which parses the whole text and checks the bounds in one step. It probably returns an optional, and its truth decides okay. The empty-field rule must hold, so fieldDecimalIn has to treat an empty string as 0.

GetNumField also uses atoi to read the stored value. It should use the same parser with INT_MIN to INT_MAX and fall back to 0 with value_or, so reading agrees with validation. Tests should pin down several cases. Trailing letters or spaces are refused. Values exactly at low and high pass, and values just outside them fail. Empty text gives 0, accepted only when 0 lies in the range. A null input reads as empty.